A log input that can't be opened or read fails today with its own exception type. That type carries only UTF-8 text, so every caller has to convert it to CP932 itself, and nothing is left to check by code. The unreadable log input should fail the way the rest of the platform does. The error should carry the path, a code (errno, a timeout for a FIFO nothing wrote to, or "a device"), and a message that is already in CP932. Callers can then report it the same way everywhere and tell the cases apart.

Right now the input-file class throws FileReadError, a plain runtime_error. Its text is PathToUtf8 of the path, then ": ", then strerror, "a device, not a log file", or the FIFO timeout text. That is the only information it holds. Some callers call cp932::FromUtf8 or Cp932 on what(), the info commands use it as UTF-8, and no caller can ask which case happened. The regular-file loader throws FileReadError too, with the what() of the Failure from platform/regular_file.h.

I'll remove FileReadError and throw Failure of kind FileUnreadable with the path and a std::error_code. A new private Fail(code, reason) builds every case. Fail(int) passes generic_category errno with strerror. The device case uses NotRegularFile::Device of RegularFileCategory(), reused from regular_file.h rather than a new category. The FIFO timeout uses errc::timed_out. The message starts with a name that is converted to CP932 once. I'm exposing that as InputFileMessageName so callers' path prefixes can match it. Without a code, callers could only compare strings, which is what I'm trying to end.

Every catch site has to change. The log readers, the process output and the info commands now catch Failure and rethrow any kind other than FileUnreadable. They use message() directly, or FailureText in the CLI and the UI. The rollback of postings in ReadLogHere must run only for FileUnreadable and rethrow in every case. TakeParsedLog still swallows other errors. The read-data loader probably still needs a look, because it calls FromUtf8 on what(). Tests should pin the code for each case, the exact message text, and CP932 output for a non-ASCII path.